During an all-scenes import, the code that takes a frame off the queue and the code that writes it each decide for themselves which scene a save request belongs to. The writer does this by picking apart the raw frame bytes after they go out. The two checks can drift apart, so the record of which scenes are written and the end of the fast pace could disagree. The progress behaviour of a frame is also carried as two loose flags, which allows a "close without step" combination that means nothing. I want a single decision, made when the frame is taken, that covers both concerns.

Today `TakeQueueHead` dispatches the queue head to a taker, and the taker fills an `SHeadStep` whose `out` holds an `SOutgoing` made by `Take(frame, progress, close)`. `WriteTakenFrame` later logs the frame and calls `StepBatchProgress(sequence, tag, close)` when `progress` is set. It writes the bytes, and if the write returns the full length, it looks at the raw bytes again. When the tag is `BT_LOAD_SCENE_FILE_ALL`, the length exceeds `FRAME_OVERHEAD`, bytes 2 and 3 are `FRAME_MCU` and `MCU_SAVE_SCENE`, and byte 4 lies in 1..`SCENE_SLOT_COUNT`, it clears that scene's bit in `m_importScenesLeft`. Separately, `TakeImportFrame` uses `IsCommand` and `FirstPayloadByte` to see whether the frame saves `m_importLastScene`, and if so it drops `g_fastPump`.

So two places answer the same question, "which import scene does this frame save?", in two ways: one with the command helpers and one with hard-coded byte offsets. Nothing ties the offsets to what `IsCommand` means. `TakeImportFrame` is the place that already knows the frame is an import save, so I want it to decide once and hand the result to the writer. I'll give `SHeadStep` an integer for the saved scene, with 0 meaning none. `TakeImportFrame` sets it when the frame is an MCU save and the first payload byte is in 1..`SCENE_SLOT_COUNT`. `WriteTakenFrame` then clears the bit from that value alone. The clearing still happens only after a full write, because the early return on a short write stays where it is. That keeps the rule that a scene counts once its save request has gone out whole.

For the progress flags, `progress=false, close=true` is representable but meaningless. Every caller passes one of three combinations: none, step, or step and close. A three-valued enum in the header states exactly those. `SOutgoing`, `Take`, `TakeBatchFrame` and `StepBatchProgress` then carry one value instead of two. The close test in `StepBatchProgress` becomes a comparison with the step-and-close value. A scene request keeps the plain step, so it still doesn't close the window whose wait ends in the read-back. The link, EQ and import frames keep step-and-close. The connect EQ frame and the read request keep a step without close, and single frames and the status poll keep none. I considered leaving the bools and only moving the scene check. The enum is cheap, though, and it removes the nonsense state at the same signatures I'm already touching.

There is one behavioural edge. `TakeImportFrame` now returns early when nothing is pending, which matches what `TakeBatchFrame` did anyway. The fast-pace end now also requires the scene to be in range. Before, it fired on any payload byte equal to `m_importLastScene`. That only differs if `m_importLastScene` can hold an out-of-range value, which I should confirm where it is set. Non-save import frames get scene 0, so they neither clear bits nor end the fast pace.

Beyond this file, the header needs the enum and the new signatures for `TakeBatchFrame` and `StepBatchProgress`. The comments on those two and on `TakeImportFrame` need updating. Any other caller of `StepBatchProgress` or `Take` will have to be found and converted.

A test should drive an import across several scenes and check that each scene's bit leaves `m_importScenesLeft` only after its save frame is written in full. A failed or short write must leave the bit set. The save of the last scene must clear `g_fastPump`. Link and EQ batch frames must close the progress window at the batch's last frame, and a scene-save request must step it without closing.